Three test helpers read pixels back from the GL back buffer, and each does it with its own copy of the same sequence: finish, set the read buffer, set pack alignment, call glReadPixels. The copies can drift apart. Test readback should go through one shared place so every fixture reads the buffer the same way.

Today draw_bound_texture_2x2 finishes GL work, sizes a byte vector as 2×2 times 4 for GL_RGBA or 3 otherwise, selects GL_BACK, sets GL_PACK_ALIGNMENT to 1, and reads with GL_UNSIGNED_BYTE. OpenGLContextTest::Pixel and EffectGlTest::Pixel repeat the same steps for a single RGBA or RGB pixel. A fix to one copy, such as adding a format or changing alignment, does not reach the others. I'll pull the sequence into a gl_test::read_back_bytes(x, y, width, height, format) helper in a shared test platform header. That is simpler than making one fixture depend on another, and it covers both the 2×2 read and the 1×1 reads.

The helper has to keep the per-format byte count: 4 for GL_RGBA, 3 for GL_RGB. It also has to keep alignment 1, so that RGB rows with a width that is not a multiple of 4 are not padded. Each caller needs the new include. Existing texture and effect tests should pass unchanged. A direct test of the helper should read a known cleared color in both formats and check the vector length and the byte values.